Some error statuses still come back as a network failure. A 400 with a perfectly good envelope is one example, while 404 or 500 replies are read normally. The server's envelope, not the HTTP status, carries meaning. Any status that arrives with a complete body should be read as an answer. Only a transfer that never answered, or was cut off, should be a network failure.

In the finished handler, transportFailure is decided by error-code ranges. It covers everything above NoError and below ContentAccessDenied, plus the span from ProtocolUnknownError up to InternalServerError. The hole is that Qt probably files some HTTP statuses, 400 likely among them, under a protocol-range code. Those real answers land in the failure branch and their body is never read. Tuning the ranges to list which codes are statuses would stay fragile. Instead I ask the reply directly: if HttpStatusCodeAttribute is valid, the server answered. A protocol error with no status, such as an unknown scheme, still fails because nothing answered.

One case needs care. A reply that gets headers and then loses the connection has a status but a broken body. So when an answer exists, I still treat network-layer codes, those below ContentAccessDenied, as failures. Tests should loop over several error statuses, 400, 401, 404, 500 and 503, and check the envelope is decoded each time. They should also check that a 200 cut off mid-body reports networkFailure.